When ReadFigureList fails on a FigArray.txt or AnsFigArray.txt that is short or missing, callers only get false back. They cannot tell how many of the eleven slots were freshly read and which still hold old values. Callers that want that count should be able to get it without changing behaviour for existing callers.

Today ReadFigureList fills slots 0 to 10 in file order. On a failure such as a missing file or fewer than eleven fields, the slots read so far keep their new values, the rest keep what they held, and it returns false. The boolean cannot tell a missing file, where no slot changes, from a file that ran out after a few fields. So a caller cannot know which figure paths are current. I add an optional out-parameter, `int* slotsRead = nullptr`, rather than changing the return type. With the default, every existing call site keeps compiling and behaving as before. Returning a count alone would also lose the plain success flag that callers probably test.

Edge cases: a missing file should report 0, and a full read should report kFigureSlots. A partial file should report exactly the fields consumed, and this should probably be set on every path, including thrown-and-caught errors, before returning. The definition needs the matching parameter. I also rewrap the ReadNameList declaration onto one line to match the formatting used elsewhere. Tests should pin the count for a missing file, a short file and a complete file. They should also check that passing no pointer still works.